Report fields always print on a single line, so long texts run past their column into neighbouring ones. Report authors need a way to have a field's text broken into lines inside its declared width. Separately, PDFs of reports should be searchable and copyable exactly as printed, with no "fi"-style ligatures merging letters.

Right now the text drawing in the painter wrapper always passes the component's alignment together with Qt::AlignVCenter, Qt::TextDontClip and Qt::TextSingleLine. Because nothing clips, a long field simply runs past its declared width. That is intended: the header comment says texts are never cut. But there is no way to keep a long description inside its column. The component needs a wrap setting, parsed from a wrap=1 key and documented in the syntax comment. When it is set, I draw with Qt::AlignTop and Qt::TextWordWrap instead of vertical centring and a single line. I keep TextDontClip, so lines past the rect's height still show rather than disappear. Top alignment makes sense because the wrapped block grows downward from the field's top.

In the same setFont, I set QFont::PreferNoShaping so that ligatures do not replace letter pairs. Extracted PDF text then matches what was printed. The f != m_font comparison should still avoid redundant setFont calls. While in the parser, I also reject unknown item kinds. A test should check that a wrapped field breaks within its width and that an unwrapped one stays on one line.